When a frame menu is closed with Escape, or Alt is pressed on its own, the menu bar keeps the keyboard but looks exactly as it does when idle. The user cannot tell that their next keys go to the bar and not to the child window. The bar should show its chosen menu as if it were open while it holds the keys. A second Escape should return the bar to its plain look and give the keys back to the window.

Today rebuild_menus only clears the QMenuBar and refills it, and the bar draws with whatever style the application uses. With that style, a selected menu-bar item looks highlighted only while its menu is open, or perhaps on hover. Once the popup closes and the bar keeps keyboard focus, nothing is drawn. I want to change the drawing, not the focus behaviour. Qt already hands the keys back on a second Escape. So a QProxyStyle placed on the bar alone fits best. For CE_MenuBarItem, when the bar has focus and the item is State_Selected, I add State_Sunken so the base style paints it as an open menu. Everything else falls through unchanged. Keying on the bar's focus, not just on selection, leaves the idle look untouched once the keys go back. I would rather not subclass QMenuBar, because the bar comes from QMainWindow::menuBar().

rebuild_menus runs again whenever the menus change. So I install the style only if the bar does not already have one of this type, which I check with dynamic_cast. I parent the style to the bar so it is freed along with the bar. A test should open a menu with Alt+F from an entry, close it with Escape, and check that the bar has focus and that its grabbed image differs from the idle one. After a second Escape, focus should be back in the entry, the image should match the idle one again, and the window's access keys should work.